When the view zooms or moves under a pointer that is not moving, the coordinates in the prompt and the snap marker sometimes disagree with what a real move to the same place gives. They are worked out against a camera that has already changed but is not yet painted on the screen. They should always match the view the user sees.

Today both the pointer-move handler and RefreshPointer take Snapshot(), which is the live camera and view size. RefreshPointer runs as an after-paint step and returns early when that snapshot equals pointerView_. The trouble is that the camera can change after a paint has begun but before the step runs, for example a zoom handled in between. The snapshot then records a view that is not on the screen yet. The next paint sees no change and never works the point out again in the view that finally shows, so the prompt is left holding coordinates for a view nobody saw.

I will take the snapshot when a full paint begins. PaintFull calls a FullPaintBegins hook, TForm1 connects it to ViewPainted, and that stores paintedView_. The move handler then stores paintedView_, and RefreshPointer compares against paintedView_ and stores it, instead of calling Snapshot(). A camera changed in the meantime gets its own paint, and the refresh comes after that. Comparing after the fact would not do it, because it would still read the live camera. The test should zoom under a still pointer and check that the prompt equals what a fresh move to the same pixel produces.